The pointer-image test for the viewer tries to work out which of the viewer's pointer objects the first image request belongs to. For a cursor-shape device it does this by finding the device's creation in the protocol log. When that lookup fails, the pointer is taken as "none", no enter serial is found, and the test fails even though the viewer set the right image with the right serial. libdecor's frame brings a second pointer, which makes this bookkeeping more fragile. The test should check only that the image request carries the serial of the enter that came before it.

Today the test captures the first `set_shape` or `set_cursor` request in the viewer's protocol log, keeping the interface name and object id of the sender. If the sender is not a `wl_pointer`, it searches the log for the `get_pointer` that created that `wp_cursor_shape_device_v1` to find the underlying `wl_pointer` id. It then takes the serial of the last `enter` on that one pointer before the request. If the `get_pointer` match fails, the pointer becomes "none", the serial stays "none", and the expectation fails. The cause is probably a mismatch between the regex and the log's `get_pointer` line, or ids that are reused. With libdecor's frame holding its own `wl_pointer`, the viewer has at least two pointers in the log, so picking the right one is easy to get wrong.

The id tracking is not needed. Every `wl_pointer` a client holds on the seat gets the same `enter` with the same serial, and the new comment will record that. So the test can take the serial of the last `enter` on any `wl_pointer` before the first image request. I prefer this to fixing the `get_pointer` regex or tracking id reuse, because those only make the bookkeeping more exact and leave it just as fragile. What the test means to check is the serial, not which object carried it.

With the lookup gone, the image regex no longer needs to capture the interface or the id. I will make those groups non-capturing. Then the request name, serial and argument become groups 1, 2 and 3 instead of 3, 4 and 5, and the `EXPECT_EQ` must use the new indices. The failure message used to print the serial and pointer. It will now just say the image is not the one for the enter, since `pointer` no longer exists. The expected strings stay the same: `set_shape(serial, 1)` where the desktop draws cursor shapes, and `set_cursor(serial, wl_surface)` elsewhere.

One edge case: the pointer may enter, leave and enter again before the image is set. The loop keeps only the latest enter whose line comes before the request, so the serial is the most recent one, as it should be. An enter after the request is ignored. If no enter precedes it, the serial stays "none" and the test still fails, which is right. What the test has to pin down is that the first image request uses the serial of the most recent preceding enter, whichever pointer reported it, plus the unchanged checks on whether the cursor library is opened or mapped.